Every print command test file repeats the same scaffolding. Each one has a local Print helper that prepends "print" and runs the CLI, the same include and using lines, and in DocumentationImages the same loop. That loop reads PLANOVA_PRINT_IMAGES, runs the command for each paper case, checks the status and renders the PDF to a PNG with pdftoppm. The copies have already begun to drift apart in their details. The same behaviour should live in one shared test support place, so each test states only what makes its pictures different. That keeps the documentation images consistent and cheaper to maintain.

In this to-do table test file, the fixture is test::SchoolYearFileTest, and the file defines its own Print, which prepends "print" and calls RunProgram on PLANOVA_CLI. DocumentationImages reads PLANOVA_PRINT_IMAGES with std::getenv and skips when it is null. It then loops over two cases, a4 landscape spread at 110 and bible portrait one page at 200. For each case it builds the arguments from File, the todo type, the 2024-06-12 range, the three ToDo settings and "-o" plus Out(name.pdf), then the case options. It asserts a zero status and calls Poppler pdftoppm to write folder/print-todo-<name>. The week, month/year and day test files carry near-identical copies.

I want one fixture, test::PrintCommandFixture, deriving from the school-year fixture so File and Out still work. It would provide PicturesFolder(), returning an empty string when the variable is unset, and WritePictures(folder, common options, cases). Each case holds a full image name, its own options and a resolution. Giving the full name ("print-todo-a4" and not "a4") matters. The month/year file already uses names like "print-month-list-a4", and the day file's names come from paper size. So the helper should not add a prefix, and the output names must stay exactly what they are now. Print itself should move into the fixture header too, so the other tests in each file keep calling it unchanged. I'll drop <cstdlib> and the Poppler and RunProgram usings where nothing else needs them. The day test still uses Poppler elsewhere, so it keeps that using.

The fixture should probably name the PDF after the image, because the old Out names ("a4.pdf") differed between files. What matters is the argument order: File first, then the common options, then "-o" and the PDF, then the case options, as the old code did. The failure message should include the image name, as the month/year version did, so a failing case is easy to find.

The month/year and day files have more varied cases, so they would build their option lists with small lambdas and pass them to the same helper. The year planner must still leave out "--page". For testing, the other tests in each file must compile and pass against the new fixture. With PLANOVA_PRINT_IMAGES unset, DocumentationImages must still skip. With it set, it must write the same file names at the same resolutions as before.